When a picture mode writes a main file together with companion files, the companions should sit beside it under the same name with their own extension. That fails when the main file's extension has two parts: saving "pic.odd.ss4" with a ".eve.ss4" companion yields a companion named after "pic.odd" rather than "pic.eve.ss4". The SAM Coupé readers now registered at start-up also need a place in the format documentation check. The documentation test should show that every companion pair listed in the written tables really lands as "pic" plus its own extension.

This test file reads docs/formats.md and compares its tables with the registered readers and writers. For the written tables, ReadDocument takes rows of three cells and keeps the first two in Written. The third cell is the files column, which comes from the cv_formats tool, and it is thrown away. Families lists the reader families the test knows. The test compares what RegisteredSince returns as registered at start-up against those families. The program now registers SAM Coupé source engines at start-up, so that check will complain until SAM Coupé joins Families. I add it with RegisterSAMCoupeSourceEngines and include its header.

The naming problem is in SaveStreamTree's CollectStreamTree. Each substream's path is the saved path with replace_extension(sub.Extension()), and that strips only the text after the last dot. A one-part main extension like "scr" works. A two-part one like "odd.ss4" leaves ".odd" in the stem, so the companion comes out as "pic.odd.eve.ss4". The core fix belongs in the stream code. When the stream's own extension contains a dot and the saved file name ends with it, compared case-insensitively and with something left in front, that whole extension is cut off. Otherwise the code falls back to the plain stem. The stream code's own tests cover the cases: "my.pic.scr", upper-case "PIC.ODD.SS4", and a name like "pic.bin" that does not end in the two-part extension.

What I want from this file is a check driven by the document rather than a hand-kept list. Every companion pair a mode writes already appears in the files column as backquoted extensions, such as "`.sc5` + `.s15`". If I keep that cell in a new Files vector next to Written, the test can save each group as an empty stream tree and look at what reaches the disk. A new mode with odd companions is then covered as soon as the document lists it. A separate list of extensions in the test would drift out of step with the document.

Parsing the cell needs some care. One cell can hold several alternatives, so I split it on ',' and ';' and treat each piece as a group. In each group I collect every "`." up to its closing backquote, with the main file first. An unclosed backquote ends the scan instead of reading past the cell. A group with no quoted extension is skipped. For each group I build a TCvStream with the main extension, add each companion as a substream of size 1, and save it as "pic." plus the main extension without adjusting names. I clear the folder before each save so files from one group cannot satisfy the next. The folder sits under the temp directory with the process id in its name, so parallel runs do not collide, and it is removed at the end.

The test should pin down two things for each group. Every "pic.<ext>" exists. The folder holds exactly as many entries as there are extensions, which catches a misnamed companion written next to a correct one. Failures print the cell so the row is easy to find. I also count the groups with more than one extension and expect at least one. Otherwise a change in the files column format could make the parser find nothing and pass without checking anything.

Beyond this file, the families registration for SAM Coupé dest and source engines sits in the platform registration code. CheckFixedPalette moves out of the MSX writer into a shared header, probably so the SAM Coupé writer can reuse it. Those still need a look for consistency, but this test only depends on the registration and the stream naming.